An HTTP request that gets no reply comes back as plain "nothing". The caller cannot tell a host that could not be found or reached from a server that went silent, refused the certificate, or sent too many redirects. Callers need to know which kind of failure happened, so they can report it or react to it sensibly.

Today the platform header declares `request` to return `std::optional<Reply>`. Its comment already lists the ways to get nothing: the library is missing, the connection or the certificate check failed, the server went silent, or there were more than 10 redirects. All of them end up as the same `nullopt`. The libcurl side returns `nullopt` whenever `perform` is not `CURLE_OK`, so the cause is lost at the one place where it is known. I want to keep a single coarse distinction. Failing to resolve the host or proxy, or failing to connect, becomes `Unreachable`. Everything else stays `NoReply`, and the comment also counts a body of 2 GiB or more under it.

I am not mirroring every CURLcode, because callers only need "couldn't get there" versus "got there, no usable reply". I return an `Answer` with an optional reply and a failure field defaulting to `NoReply`. That way every existing bail-out can become `return {}` without changing its meaning. The higher-level `request` must map this failure through to its own `Failure` enum. It also gains `BadMethod` and `BadHeader` with an index of the header. Tests should check that a refused connection or an unknown host gives `Unreachable`, and that a successful reply leaves the failure unused.